When the figure window has nothing drawn, because values are missing or the main form has been reset, the Export button still opens the save dialog. After the user picks a name, it writes a file that holds no figure, only the reason nothing is drawn. Instead, exporting an empty figure should ask for no file name. It should show an information message that says export is not possible and why, and leave the folder untouched. This matters both on first opening and after a solved triangle is reset.

Today BtExportClick asks for a file name first, through AskSaveFileName, and only then calls Rebuild to bring model_ in line with the program's present state. After that it writes with either ExportTrueSize or ExportFigure. Nothing checks model_.nothingToDraw, so an empty figure still gets a name prompt and then a written file carrying only the reason text. The order is also backwards for any check. The model is only current after Rebuild, so a test made before the dialog would read stale state, for example after the user presses BtRaz on the main form.

My plan is to move Rebuild to the top of BtExportClick. The chooser is modal, so nothing can change the state while it is open, and rebuilding before it is just as correct as rebuilding after. If model_.nothingToDraw is not empty, I show an Information message with a new figure message, kMsgFigNothingToExport, whose %s is filled with nothingToDraw, and then return. Dropping the empty export silently would leave the user puzzled, so the message stays. The new message needs index 34, which means kMsgFigMessageCount goes up to 35 and the message tables need a new entry. I also move the reset of declined_ from ExportTrueSize up into BtExportClick. That way it is cleared on every export that goes ahead, whichever path does the writing.

The test opens the figure and records the directory's names, hidden ones included. It then clicks Export twice: once straight away, and once after SolveATriangle followed by BtRaz. Each time it expects exactly one dialog, with the Information caption and the text built from kMsgFigFewValues. It also checks that the directory listing has not changed.